The end-to-end sandbox currently hides all of /tmp behind a private tmpfs. When the build tree lives under /tmp, the binaries under test vanish from view. The tests still need private scratch files and a private X display, but without shadowing /tmp.

World::get starts the X server with XDisplay::start(1, "/tmp", error). World::fresh_directory builds its mkdtemp template as "/tmp/<prefix>-XXXXXX". Both work only because enter_sandbox mounts a tmpfs over all of /tmp. That mount is also what breaks a build tree under /tmp. I'm narrowing the sandbox's private mounts to /tmp/.X11-unix and a dedicated scratch folder, kScratchFolder ("/tmp/qel-e2e"), declared next to kSystemCaBundle. Inside this file, both hard-coded "/tmp" uses then point at kScratchFolder. The X server's files and every fresh directory stay inside the private tmpfs, so nothing leaks onto the shared /tmp.

fresh_directory has to build a std::string from the constant before it appends, because the constant is a const char*. enter_sandbox creates the folder before mounting over it, so mkdtemp has a valid parent. A test should run the suite with the build tree under /tmp and confirm that display :1 starts. It should also confirm that fresh_directory results land under kScratchFolder and that nothing is left behind in the shared /tmp.